The file-system plugin builds its error texts (cannot open, cannot write, cannot rename, cannot flush folder and similar) by turning errno into text with a C library call that is not thread-safe. The plugin can run several commands at once, so two failures on different threads could report a garbled message or the other thread's message. Every error text from the plugin's file operations and open-file handling should come out correct under concurrent use. The wording and layout that callers already see should stay the same.

Today every failure path in these file operations turns errno into text with std::strerror. That covers errno_text, write_all, the fsync and rename steps in write_atomically, the append branch of write_file, and FileOperations::rename. The plugin class does the same when open or a raw write fails. std::strerror may return a pointer into a shared static buffer. When two commands fail at about the same moment on different threads, one message can overwrite the other before it is copied into a std::string. The logic is fine; only the text is at risk.

I want one small helper, declared in the header next to write_atomically, that gives the calling thread's errno as a std::string. Then both this file and the plugin class can use it. I build it from std::error_code(errno, std::generic_category()).message(). strerror_r would also work, but it comes in two incompatible forms, GNU and XSI, with different return types, so using it portably needs preprocessor branches. The error_code route is standard C++, thread-safe, and returns an owned string. It should give the same text that strerror gives for the same code, so messages keep their shape.

Errno has to be read right after the failing call, before anything else can change it. I keep the existing order. In sync_folder the error text is built before close runs, and in write_atomically and write_file the fsync result is captured before close. In errno_text the text is built by concatenating onto what and the path string. Those allocations could in principle touch errno before the helper reads it, but the old strerror(errno) had the same exposure, so nothing gets worse. While in sync_folder, I drop const from its local err so the return can move it instead of copying.

In the plugin class, the open and write failures move to fs::errno_message() so that no strerror use is left behind. I also want handle to take call.replier() by const reference instead of copying it. That only holds up if the call object outlives every use of reply, including any asynchronous work, so I still need to check that before relying on it. Any other strerror calls in the project should get the same treatment; I still need to search for them.

A test should make a known failure happen, such as opening or renaming a missing path, and check that the full message keeps the form "cannot rename A to B: <text>" with the same text the platform gives for that errno. A second test should run many failing operations at once on several threads and check that each one reports its own correct reason.